The command-line chain tool (orvane-chain-ts) converts raw interleaved float input into a transport stream, and it does extra work on every 10 ms block. It reads a single block per fread call through a stdio buffer, so every sample is copied twice before the chain sees it. It then deinterleaves with a general per-channel loop. The tool is used to measure and exercise the chain, so this overhead at the input skews what it reports. The input side should cost as little as possible. The output must stay byte for byte the same, for mono and stereo, PCM and AAC.

Today main sets a 64 KB full buffer on the input file and calls fread once per block of rate/100 frames into `interleaved`. It then copies each frame into `block`, one channel plane at a time, with a nested loop over `channels`, and hands `got` frames to `chain.pushBlock`. stdio fills its own buffer and memcpy's out of it, so each sample is moved twice before the deinterleave. The per-block fread call also adds locking and bookkeeping about a hundred times per second of audio.

I plan to turn off the input stream's buffering with _IONBF and read many blocks at once, directly into `interleaved`. Sixteen blocks, sized as frames × 16 × channels, comes to roughly 56 KB, about the size the old buffer had. I could have kept the stdio buffer and only made the reads larger. But then the double copy would stay, and removing that copy is the point. Inside the batch I walk in steps of `frames` and push each slice. The chain still receives blocks no larger than it did before. With chunks of the same size, pushBlock's per-call flush of partial AAC input, the `mAacFill > 0` feed at its end, happens at the same points, so the output should stay the same. The deinterleave gets two fixed paths: a stereo loop that writes `left` and `right` directly, and a plain copy_n into `left` for mono. `channels` is at most kMaxChannels, so those two cases cover it.

Edge cases: the last fread can return a count that is not a multiple of `frames`. The final slice is then `min(got - at, frames)` frames, which matches the old short last block. A partial read in the middle of the file, say from a pipe, would split the blocks differently than before. fread on a regular file only comes back short at EOF, so I accept that. Mono leaves the right plane untouched, and that is fine because the chain reads only as many channels as the resampler has. The output side keeps its 64 KB buffer, so the comment has to say that the buffer is the output's, and give the read size for the input.

To test this, run the tool on a fixed float file for mono and stereo, PCM and AAC, and at a rate whose file length leaves a partial final block. Compare the .ts bytes before and after. The chain's new run-based collection and the pinned hashes of the resampler kernels cover the other half of this speedup.